Training on a very small scene fails deep inside the network with an obscure torch error, after work has already begun. Instead, a scene too small to train on should be refused up front with a clear error that names its size and the minimum needed.

Training feeds one whole scene per batch. The network pools 2x2 four times, so its deepest level holds floor(H/16) by floor(W/16) pixels. When that product is 1, the batch normalisation at that level sees only one value per channel and raises a c10::Error in train mode. A 31 x 31 scene does this. The user gets a low-level message, and probably only after data has been moved to the device. I'll add a check next to the network code in the models file and give it the exact bound: it returns when (height/16)*(width/16) exceeds 1, and otherwise throws ValueError with the scene size and the minimum shapes, 16 x 32 or 32 x 16. Putting it beside the network means the bound lives where the pooling depth is defined, rather than being repeated in each caller.

Both run_training and train_node call it before building batches. train_node only calls it when forests > 0, so nodes that train nothing are not rejected. Tests should check that 16x32 and 32x16 pass and that 31x31 throws. They should pin the exact message for 20x20. They should also show that a real train-mode forward and backward works at 16x32 and throws at 31x31, so the bound matches the network's behaviour. A CLI test should check exit code 1, the message on stderr, and that no model file is written.